Several functions in the channel-memory code have names that mislead. The hex check returns a nonzero count when text is not hex, so callers add up "failures" from a function named as if it said yes. Other names are event-handler leftovers such as _Click and _Change. These functions should read as what they mean, with the same behaviour.

Today CheckDatabase adds IsHexString's int result straight into `invalid`. From the tests, that result is 0 when the text's first characters, as many as the length names, are all hex digits, and 1 otherwise: "1a2" at 3 gives 0, "1G2" gives 1. The name suggests the opposite, so the sum reads like a bug even though it counts correctly. I'm replacing it with IsHexText, which returns true for valid hex. The callers negate it, so each bad NAC or talk group still adds one to `invalid`. The bool-to-int promotion keeps the sum exact.

Keeping the int return and only renaming would leave the inverted sense in place, so I'm changing the type too. CheckDatabase becomes CheckMemory, since it walks channel memory records and not a database. That means updating the header declaration and the FinishOpen call. The codecs test now expects bools for the same rows, including the empty text at length 0, which counts as valid. It should pin down that the truth value flipped and no verdict changed.